The window registry still builds employee windows itself. It constructs frmemployee directly and drives its setup calls in order: isnew and loadcombos for a new employee, loadcombos and loadperson for an existing one. Employee windows should open through the same kind of per-area entry points the registry already uses for organisation windows. That way the registry no longer depends on the window's internals while the employee window and its Person storage are reworked.

Right now the mnuEmployeeNew entry news up a frmemployee with the session, calls isnew(true) and then loadcombos(). kEmployeeOpener builds another one, calls loadcombos() and then loadperson() with the id turned into a string. Every other entry I can see delegates to a namespace function such as organisation::companyNew or organisation::openLookupEditor. These two are the only places where the registry knows the form's class and its setup sequence. That sequence is about to change, because Person storage is moving from column/value lists to a typed Person struct. I'd rather that knowledge lived beside the form.

So I'll put two functions in an employee namespace behind employeemenu.h. employeeNew takes the session. openEmployee takes the session and a personId as an int, so the int-to-string conversion stops leaking into the registry. The include then changes from frmemployee.h to employeemenu.h. I still need to check whether anything else in this file uses frmemployee, for example the mnuEmployeeDelete entry. The new functions also have to keep the same order as today: combos load before the person, and a new window is marked new. A test should check that a new window starts empty and marked new. It should also check that opening an existing id shows that person's saved values with the combos already filled.